The screenshot suite has no pictures of Home when it is driven by the keyboard. Reviewers cannot see the focus ring on a LiveFX chip. They also cannot see a clip row that shows its buttons while the keyboard is on it, or the ring on the row's pin. We want captured images of these three states so that keyboard focus on Home can be reviewed visually.

The Screenshots fixture already loads the panel root, sets the route to MenuRoute::Home, and captures with shootBoth, as the HomeManyClips test does. Nothing captures keyboard focus yet. The new accessibility tests check the Tab order and that exactly one ring is visible, but a picture still has to show how the ring and a focused row look. I will save three clips and call startWithDaemon, so that the camera is installed and the LiveFX chips appear. Then I load the panel, set the route to Home, and settle.

To reach each state I press Tab until the window's activeFocusItem has the objectName I want: "chip2", then "rowButton", then "pinButton". I use a small lambda for this and cap each search at 20 presses, so that a missing name fails an ASSERT instead of looping forever. I search by objectName rather than by counting a fixed number of Tabs, so the test does not depend on how many controls come before. Pressing Tab does not advance animations here, so the rows' reveal probably needs to have finished by the time settle runs. That is worth checking in the images.